The guarded path properties (`custom_pen_json_path`, `base_dir`, `output_dir_base`) each repeat the same hand-written getter and setter: take a read or write guard, return the path as str, accept any path on write. Separately, the record's read-only intersections table copies most of the ordinary table-to-DataFrame conversion. These copies can drift apart. Each behaviour should live in one shared place, with nothing visible to Python users changing.

Today `Mask_Refinement`, `VideoMetadata` and `VideoProcessor` each spell out a `def_property` for a path member. The getter takes an `InUse` guard with `kRead` and returns `path_str(member)`. The setter takes a `kWrite` guard, accepts an `FsPath` and stores its `bytes`. I'll add a header template beside `def_guarded_field`, taking a `std::string C::*` member, the type name and a doc string, and call it from all three bindings. It has its own template because it converts types on both sides (str out, `FsPath` in), which a plain `T C::*` field binding doesn't do. The record code's `read_only_table` is `frame_from_table` plus a non-writeable array and `copy=false`. So I'll give `frame_from_table` a flag that defaults to off, keeping existing callers unchanged, and point `record_item` and the `intersections_df` getter at it.

One edge: I plan to pass `copy=false` on every call, not only read-only ones. Since the array is freshly built per call, sharing it is probably harmless, but I still need to check whether `array_from_mat` keeps memory tied to the temporary `cv::Mat`. Tests should pin three things. A record's `intersections_df` still rejects cell writes, including for an empty table. An ordinary table frame stays writeable. Each path property still reads back as str after being set with a non-str path.